The login box only turns letters into capitals and drops unwanted characters when they are typed. Text pasted into it, with Ctrl+V or the context menu, goes in exactly as it is. That means lowercase letters and characters that typing would refuse, such as an apostrophe, can end up in the login. A paste should give the same result as typing the same text: the characters are filtered the same way and the result is in capitals.

Today the UpperText mode lives entirely in the KeyModeFilter event filter. For each key press it runs filterKey, and when the character has a different uppercase form it inserts that uppercase text itself and swallows the event. This only ever sees key events. A paste reaches the QLineEdit through its own clipboard handling, so the filter never touches it. I could try to intercept Ctrl+V and the context menu's Paste, but that is fragile and still misses other ways of inserting text. A QValidator on the line edit sees every edit the user makes, typed or pasted, so I'm moving the work there.

The validator drops each character that filterKey(c, false) rejects, uppercases what is left, and always returns Acceptable. When the result differs from the input, the caret has to stay sensible. I compute it by running the same filtering and uppercasing on the text left of the caret and taking that length. This copes with a character that gets dropped before the caret, and also with uppercasing that changes the length.

With the validator in place, UpperText in the key filter collapses into the Text case. Its hand-made insertText branch is no longer needed, because typed lowercase now goes through the validator too. I only attach the validator when the box is a QLineEdit and the mode is UpperText.

The test should paste mixed text containing an accent and an apostrophe into an UpperText box. It should then check that the box shows the filtered capitals, for example that "joão d'ávila" comes out without the apostrophe and in uppercase.